Loading a cart into one of the console's four player slots currently blocks the user-interface thread. It reads the cart's row from the station database and the whole sound file in place. On a slow disk or a busy database the console freezes, and the playback timer can stall in the middle of fades and stop points. Loads should run without holding up the console or the timer tick. While a load runs, the slot should show that it is loading. A start asked for in the meantime should still happen. Loads that live mode makes on its own should not pop up a failure message to the operator.

Today LoadCartIntoPlayer resets the slot, sets PlayerCart, bumps LoadGeneration and then calls FReadCart synchronously. It catches exceptions from the reader and falls back to a default TCartMetaDef. It then resolves the file name from the cart's FilePath, or from "<cart>.wav", and calls ctx->LoadWav on the player context, all on the user-interface thread. The same path runs from the timer. Live mode syncs players with the day log, and a voice track starts the row that follows, so a tick can wait on both the database and the disk. The header comment even promises that everything runs on the UI thread. That is fine for state, but not for I/O.

My plan is to give TPlayerSlots two IBackgroundRunner references, one for sound reads and one for the database. The constructor takes them as optional pointers and falls back to InPlaceRunner when they are null, so tests and simple callers keep their synchronous behaviour. A job struct, TCartSoundJob, carries what is read off-thread: whether the cart was found, the cart, the file name, the decoded TWavPcm16, and a failure reason. The result is applied on the UI thread in FinishLoad or FailLoad. I considered keeping the database read synchronous and only moving the WAV read. Live mode, however, already reads the schedule rows, so I am extending its query to join the cart columns. It then hands the cart in via TCartLoadRequest.Cart as a shared_ptr, and loads that bring it skip the database entirely. When Cart is null, the row is still read through FReadCart on the database runner.

Staleness is the main edge case. A later load or a reset can arrive before the earlier read completes. I will reuse LoadGeneration: each load captures its generation, and LoadStillWanted checks it before the result is applied, so the latest request wins and a reset discards an in-flight load. While a load runs, the slot keeps the request's cart and schedule row and sets PlayerLoading, and its InfoText shows "loading". SlotLoaded must now also require !PlayerLoading, because the player context still reports the previous sound as loaded. I am also making SlotLoaded public so that live mode can ask it. I am exposing CartReader as well, probably for a caller that reads carts itself.

A start requested while loading must not be dropped. I am keeping FPendingStart per slot: NO_PENDING_START, an offset, or PENDING_PLAY_CLICK for what the Play handler does. The slot counts as playing meanwhile, so the picker for a free slot does not hand it out twice. Failures differ by who asked. An attended load still shows "Failed to load: " plus the file name. An unattended load (live mode, a voice-track segue) logs the failure and calls the new HandleLiveLoadFailed on IPlayerSlotsLive. That hook and HandleLiveSegueStart get empty default bodies, so existing live implementations keep compiling. I am also restricting reads to regular files, so a directory or device path fails cleanly on the reader instead of blocking.

The segue start that runs from TickSlot moves into StartSegueNextRow, so that the tick itself only schedules work. The header comment should then say that a tick never waits for the disk or the database.

Tests should use held runners, which run queued work only when released. The tests should check four things. A load shows PlayerLoading and "loading" while keeping the schedule ID. A start requested mid-load happens at the right offset once the runners are released. A second load or a reset before release wins, so the stale result is ignored. An unattended failure reaches HandleLiveLoadFailed without a prompter message. The existing failure test must keep passing with in-place runners.